The journal code reaches up into the sweep: completing group commits at start also sweeps staged files and registry leftovers, so each module depends on the other. The journal layer should only settle journals, and the start's whole recovery should live beside the sweep, which calls on the journal.

Today completeGroupCommits in the group-commit code does everything at start. It settles the journals through settleJournals, calls sweepStagedFiles only when they settle, logs each problem, tells noteSaveTrouble about the folder that failed, and removes the registry leftovers. That drags stagedsweep.h and platform/registry.h into the journal code, while stagedsweep.h already forward-declares GroupRecovery and takes it by reference. The dependency runs both ways. I want it to run one way only, with the sweep calling on the journal.

So settleJournals leaves the anonymous namespace and becomes the declared entry point, returning false when a usable journal stays. The orchestration moves into stagedsweep as recoverAtStart. The header then includes groupcommit.h instead of forward-declaring the struct, since it returns GroupRecovery by value. The "records" log tag has to be shared, so it moves into groupcommit.h as RecordsLogTag. I keep the order of steps exactly as it is now. The one rule that matters is that there is no sweep while a journal stays, because staged files can be the contents that journal names. The three test calls of completeGroupCommits switch to recoverAtStart, and the two tests among them should still show a journal completed or set aside with no problems reported.